If the user presses Cancel on the progress dialog just as the device connect finishes, the cancel can be lost: the link is idle, and the device operation still starts. A cancel pressed at any point during the wait should stop the run before anything is sent to the device.

Right now `RunOnDevice` wires `ProgressWait::canceled` straight to `DeviceConnection::Cancel`. In the connect loop it only returns `DEVICE_CANCELLED` when `AwaitDevice` reports that result. If the connect has already completed when the cancel arrives, `Cancel` finds nothing running. The connect reports `DEVICE_OK`, the loop breaks, and the operation starts anyway. So I record the cancel myself: a local `cancelled` flag is set in a lambda that also calls `link.Cancel()`. After each `AwaitDevice` I check that flag before checking `DEVICE_OK`. A late cancel then wins even over a successful connect. Making `Cancel` remember the request inside the link would reach further than this dialog, and it would need a reset on each reconnect attempt.

The other half of the race is in `ProgressWait::ShowDialog`. Its timer can fire in the same loop turn as the `Finish` that ended the wait. It should return early when `m_running` is false, so that a dialog shown too late cannot take a stray Cancel. A test should emit `canceled` after the connect completes but before `AwaitDevice` returns, and check that `DEVICE_CANCELLED` comes back and nothing starts. A second test should check that a plain failed connect still reaches the retry prompt.